File names are passed verbatim into the folder listing in the system prompt and into directory-listing tool output. A cloned repository can contain a file whose name holds a newline that forges a new prompt line such as "Rules: …", or a right-to-left override that reverses how text displays. Such characters should appear as visible escapes, while ordinary names and non-ASCII text stay unchanged.

Names seem to be joined into the listing text as raw bytes. Nothing stops a name with an embedded newline from starting what looks like its own line, or a bidi control from reordering what follows it. I want one text helper, escape_control_characters, that both the system-prompt folder listing and list_dir can call. It walks the string scalar by scalar with next_scalar, so multi-byte UTF-8 such as é, an em dash or an emoji is copied through untouched. Only chosen code points are rewritten. Those are the C0 range below 0x20, DEL and the C1 range 0x7F–0x9F, the Arabic letter mark 0x061C, LRM and RLM, the line and paragraph separators 0x2028/0x2029, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Newline, carriage return and tab get the familiar short forms \n, \r and \t. Every other escaped code point becomes \u{XXXX} with four uppercase hex digits.

I am not escaping backslashes, so the output is not reversible. The goal is to keep each name on its own line with its own reading direction, not to round-trip it, and doubling backslashes would clutter ordinary names. The unit test should pin down each category. That covers a NUL built into a std::string with an explicit length, an ESC sequence, DEL next to a C1 character, an RLO at the start, isolates mixed with RLM and ALM, both separators, and a plain backslash left alone. The listing tests should then check that a forged "Rules:" name stays on one line and that no raw override reaches the prompt.